The scripted modem used in tests can give only one fixed reply per command, so a test cannot have the same command answer differently on later arrivals, for example failing first and then succeeding. Tests need a sequence of replies per command, with the last one repeating.

Today `rules_` maps an upper-cased command to a single `ModemReply`. In `run()` the received line is looked up and answered with that reply, or with `otherwise_` if there is no rule. Every arrival therefore gets the same answer, so retry paths cannot be scripted. I'll turn each rule into a vector of replies and keep a separate `ruleUses_` count per command. Each arrival picks the reply at index min(uses, size - 1) and then bumps the count, so the last reply repeats forever. A per-command counter is simpler than popping replies off a queue, and it keeps the last reply around for reuse.

`on()` becomes a one-element vector. Both `on()` and the new `onEach()` clear that command's counter, so a rule that gets replaced starts over from its first reply. An empty vector falls back to `otherwise_` rather than indexing out of range. All of this stays under `mutex_`. Tests should check that replies come in order, that the last one repeats, that replacing a rule resets the sequence, that an empty list behaves like no rule, and that matching ignores case.